The shared reading state holds its flags and modes as plain integers, and the code tests them unevenly: some places compare with 1, others with 0, and the visibility setting is read as "not zero" without saying which choice that means. Each routine in the reading code also checks whether the dialog, keystroke, event, character and text-box services exist before using them. This is noisy and hides what the conditions mean. The state should say what each field is, flags as true/false and modes as named choices, and the reading routines should rely on a fully set-up context. The settings file keeps its numeric format.

Today GenieLoad, GenieUnload, startMessageText and endPhrase read AppState fields that are all ints. The flags are tested in mixed ways. helpMode is compared with 1 in startMessageText, endPhrase and GenieLoad. stopFlag, sendEsc and startMessage are compared with not-zero, and characterShown with 0. characterVisibility is tested as not-zero to decide whether to hide the parrot after a reading. The old header comment says any non-zero value counts as true, so the "== 1" tests on helpMode are only correct while nobody stores another value. Turning the flags into bools removes that gap.

For the modes I am giving AppState named enumerations: reading unit, conversion voice, balloon content, character visibility and list speech. characterVisibility becomes a choice between always shown and shown only while reading. The old "!= 0" test in GenieUnload therefore becomes a test for the while-reading choice, and chushiSub needs the same edit. This only matches the old behaviour if the while-reading choice is the one stored as 1. The settings table has to turn those numbers into the enum and back, so the file keeps its numeric values. In the settings-menu test, the member pointer changes to a field accessor that reads and writes the value as a number, because a plain int pointer no longer fits.

The other half of the work is the null checks on Context services. failed tests ctx.dialogs, GenieLoad tests ctx.keys and ctx.events, and genieSTOP tests ctx.character. The reading helpers in the other file test ctx.textBox, and some quietly return 0 as the caret or length. These checks hide wiring mistakes: a missing text box makes the caret look like 0 instead of failing. I will drop them and treat the services as always present. Before that I have to confirm that every Context built in the program and in the test fakes sets all five pointers, since a missing one now crashes instead of doing nothing. The comment about the Escape keystroke not being a reason to stop reading goes too; a missing keys service is no longer a case to handle.

I considered keeping the ints and only making the comparisons consistent. That would still leave the meaning of each value in comments, and the 0/1 visibility test would stay unclear. Another choice was wrapping every service in an optional helper that does nothing when absent. That keeps the hidden-failure problem the checks already cause. Typed fields plus a guaranteed context is the smaller and clearer change.

Edge cases. A trace line in HenSub prints helpMode as a number through numText, so it has to print 1 or 0 from the bool to keep the trace text the same. stoppedBefore and stoppedNow keep their logic: a Stop pressed while events are processed still suppresses the start message. In GenieUnload the end phrase is still spoken only when endMessage is set and stopFlag is not. failed still returns its stage code after the message.

Tests should check several things. When helpMode is on, the Japanese start text and the Japanese end phrase are used whatever the language setting is. Unload hides the character and clears characterShown only under the while-reading choice. GenieLoad shows the character once and sets characterShown. The settings menu still writes the same "key= value" lines and round-trips each field through its numeric form. The shared fake world probably needs every service filled in, so tests that left one out must be updated.